The debug-record and debug-receiver interfaces must have the exact slot order the host expects, whatever compiler builds the driver. Today a plain virtual destructor can take a different number of slots on some toolchains, so PostDebugInfo and other entries land in the wrong place.

CDebugInfoIf and IDebugInfoReceiver each declare `virtual ~X() = default` as their first member. The comments pin the receiver's destructor to entry 1 and PostDebugInfo to entry 2. On an ABI that emits two destructor entries, such as a complete destructor plus a deleting one, every later slot shifts by one. The driver would then call into the wrong host function. The same problem affects every cross-boundary interface, so the other headers need the same treatment.

Rather than hand-writing platform #ifdefs in each class, I'm using the shared macros from quillon/Abi.h: QUILLON_DESTRUCTOR at the top and QUILLON_DESTRUCTOR_TAIL at the end. These classes aren't derived from in this header, so the plain variant fits. The Base and Extension forms are for hierarchies like IIPPTZApi and IIPPTZApiEx. The tail probably handles any extra destructor entry after the real slots, but I still need to check that in Abi.h. A test should check two things. A host-style table must dispatch PostDebugInfo and GetText from the expected slots. GetLevel must also still resolve correctly.